The unit tests for the DirectDraw and DirectInput result-text lookups have grown long. They check many more codes than they need to, and they repeat includes the file probably already gets elsewhere. The test suite as a whole is being made tighter. This test should shrink to a representative sample: a few codes from each table, one case where two codes share a text, and a code both tables hold. The aim is that it still catches regressions but is quicker to read and maintain.

Right now FixedSentences walks a long list of DirectDraw codes: success, generic failure, two codes that map to the no-memory sentence, invalid parameters, and several DDERR-range entries such as Dd(120), Dd(430), Dd(540) and Dd(585), ending with Dd(620). The DirectInput list also checks the HWND code. Most of these just repeat the same table-lookup path. What the test actually needs to pin down is narrower. Each table resolves codes of its own. Two distinct codes (0x8007000E and Dd(380)) yield the same sentence. The shared code 0x80070057 gives different text depending on which table is asked.

I'll keep success, the no-memory pair, the invalid-parameter code and Dd(620) for DirectDraw. For DirectInput I'll keep success, the input-lost code and the shared parameter code. A single comment above the test will say what the sample is meant to cover, and the old inline "both tables hold" note goes. The explicit cstdint, string and utility includes can go too, but only if the header under test or gtest still provides uint32_t, std::string and std::pair. I'll need to check that before dropping them. The kUnrecognized constant and the Dd helper stay. Whatever test uses them elsewhere in the file stays as it is.